The fault-injection test is flaky on the health-check row. It asserts the user is signed in before the fault fires, but a fault on the health check can also break sign-in at start-up. That row should not fail when this happens, because its check doesn't need a signed-in user.

The test builds an app with `makeApp(faulted)` and awaits `auth()->init()`. It then asserts that the user is authenticated, and lets one exception through: a faulted `apiBase` that differs from `m_config.apiBase`, the wrong-name server case, where the profile fetch fails too. The health-check row hits a different case. The service runs its own health check at start-up, so it meets the injected fault there. An answer cut off at that point can take the profile request down with it, since that request is probably queued on the same connection. The user then starts signed out, and the assertion fails for a reason unrelated to what the row tests.

I'll widen the condition so that `endpoint == Endpoint::Health` also passes, and explain why in a comment. Forcing a separate connection or retrying the sign-in would touch production code, which is more than this needs. The exception has to stay tied to Health. Every other row with the configured `apiBase` must still require a real sign-in before the fault.